When a model with logic constraints is solved through Gurobi, the generated script trusts whatever point the solver returns and calls it OPTIMAL. Big-M rows built on columns without finite bounds rely on limits that were only assumed, and the solver's integrality tolerance can let a flag sit slightly off an integer. The model can then quietly break its own rows, or be really unbounded, and still report an optimum. The Gurobi script should check the returned point and the assumed limits, honour the configured MIP tolerances, and report ERROR with a clear message instead.

Today the Gurobi closing block builds the model from A_ub, A_eq, the bounds and the integrality codes, calls optimize, and on GRB.OPTIMAL it copies x.X straight into the solution and takes model.ObjVal as the objective. Nothing checks that point against the rows or bounds. Nothing looks at the limits the big-M encoding assumed for open sides. The block also never reads solver_options. On top of that, block_text hands back only the rendered Gurobi template for this solver. So whatever the logic lines placed between the recorded start and the solve, such as big_m_limits and solver_options, is missing from the Gurobi script.

There are two ways this goes wrong. A flag accepted within Gurobi's default integrality tolerance, multiplied by a large M, can switch a row off that should hold, so the reported point breaks the model. And when a column has no finite bound, the encoder assumes one; meanwhile the big-M encoder now works out those assumed sides through assumed_side, with a reach, and no longer uses a flat BIG_M_DEFAULT. If the objective keeps improving toward that limit, the real model is probably unbounded, yet the run still looks optimal.

My plan is to make the check reusable and to splice it into the template through placeholders. point_check_lines takes a point expression and does four things. It rounds the integer columns. It measures each A_ub and A_eq row, with the equality gaps taken as absolute values, against a tolerance of 1e-6 scaled by the row's continuous magnitude plus 1e-9 for the rounded integer terms. It checks every finite bound, and it counts violations and the worst one. far_probe_lines handles the limits. For each open side it solves again with the column held to a unit interval at the assumed limit, and again at the halved limit (big_m_half, or halves computed when the logic lines gave none). If the value at the limit is better than the halfway value by more than a relative 1e-6, the column goes into _far. The solve step is passed in as lines, so another solver could reuse the probe. I expand both under @CHECK and @FAR with fixed indentation. I keep the messages as Python expressions behind @BROKEN and @ATLIMIT so the wording lives in one place.

Some things have to move. The stats must be filled in before the check, because the verdict may replace the message while the stats stay. The solution comes from the rounded _x_chk, not from x.X. When any integer column exists, the objective is recomputed as the dot product of c and the rounded point; otherwise it stays ObjVal. The block has to survive running on its own, so it sets big_m_limits and solver_options to empty when they are undefined. I take IntFeasTol from mip_feasibility_tolerance with a floor of 1e-9, and MIPGap from mip_rel_gap. For a non-optimal ERROR while big_m_limits is non-empty, I append a note naming those columns.

To include the logic lines, the Record gets a solve_start. record_closing resets it to -1, and generate_code sets it through record_solve_start. block_text prepends the lines from start to solve_start only when solve_start is greater than start, so scripts without that mark are rendered as before. Edge cases to watch: if the halfway solve finds no optimum, a successful limit solve alone flags the column. Once a column is in _far it is skipped for its other side. The probe changes x.LB and x.UB on the live model, but only after the solution has been recorded.

Tests should pin down several cases. A Gurobi script for a logic model includes the big_m_limits lines ahead of its block. A model that is unbounded through an open big-M column reports ERROR with the at-limit message. A point that breaks a row reports ERROR with the count and worst violation. A normal bounded model still reports OPTIMAL with the same solution and objective. And a record without solve_start produces the unchanged block.